The script engines ignore a host site's request to be asked, while a long script runs, whether it may go on. A host cannot stop a runaway script from its own thread, and it cannot keep its window painted during a long run. When the site supports the interrupt-poll interface, the engines should ask it periodically and stop the script when it answers S_FALSE.

Right now this JScript engine's SetScriptSite stores only the IActiveScriptSite. The RuntimeHost callbacks it provides cover error reporting and OnEnterScript/OnLeaveScript, and nothing more. The site is never asked whether to continue. The DukRuntime is gaining a polling mode: a PollTicker flags the heap, and the heap's poll hook calls the host's queryContinue, turning a false answer into requestInterrupt with "Script stopped by the user". So on my side I need to query the site for IActiveScriptSiteInterruptPoll in SetScriptSite and keep it in its own member. Polling is enabled on the runtime only when that query succeeds, because otherwise a ticker thread would run for no reason.

For the queryContinue override, I copy the ComPtr into a local before calling, so the reference stays alive for the whole call. I treat anything other than S_FALSE as "continue", which matches the interface comment. Close must reset m_pollSite next to m_site, so a closed engine no longer holds the site. Tests should pin down two things: that QueryContinue is called during a long loop, and that answering S_FALSE ends the run with an error reported to the site. The VBScript engine gets the same treatment in parallel.